The exam schedule has two gaps. Schedule rows can be written with an empty or blank grade, which leaves rows that belong to no grade. Every write should refuse such a row and leave the stored schedule exactly as it was. Separately, the schedule grid cannot tell when two shown days carry the same date. It should list each date that more than one shown day uses, once per date, so the user can be warned about the duplicate before saving.

The store has three write paths that take a grade: addScheduleRow, ensureFirstRow and saveGradeSchedule. The existing test AFailedSaveWritesNothing already requires that a failed saveGradeSchedule throws data::DataError, writes nothing, and leaves the ids in the caller's rows untouched. As far as I can tell, the grade itself is probably not checked on any of these paths. An empty or all-space grade therefore goes straight into the table. I want the check in the store, not in a window, because every caller reaches the table through these three functions. A trimmed-empty grade raises DataError before anything is written, and no ids are handed back.

For the grid, I am adding a query on ScheduleGrid that looks across g.days. A day counts only when its first flag is set, meaning it is shown, and its date is not blank. Dates are compared after trimming, so " 1446/02/01" and "1446/02/01" are the same date. Each date that appears more than once is returned a single time. On a freshly placed grid the list should be empty.

For the store, the test should loop over both an empty grade and "  ". For each, all three calls must throw. For saveGradeSchedule, it should pass a row with an existing id and another with a made-up id, then check that the made-up id is not overwritten. Afterwards the table must still hold exactly one row, with its stored text unchanged. For the grid, the cases to pin are: a duplicate that differs only by a leading space, two blank dates that must not count as a clash, and a hidden day whose date matches a shown one but is ignored.